When a print job uses Auto Scale and no layers that are shown have anything on them, the printer refuses to print and shows a "nothing to print" message. It should instead print the page at 1 : 1 from the database origin, with no message and no extra prompt. The other scale settings already print a page in that situation, so Auto Scale should behave the same way.

Today `TPrinterDevice::Place`, when `ScaleIndex == 5`, calls `AutoFit(wdb, hdb)`. Then, if `Empty` is set, it shows an `InformationBox` with `NothingToPrintText` and returns false, so no document is produced. I will drop that early return. `AutoFit` already handles an empty drawing. The test expects `PlotScaleFactors[5]` to be 1.0 afterwards, so it probably resets the factor and origin when there is nothing to fit. The rest of `Place` can then carry on, including the orientation turn when `turned` is true. A different fallback, such as reusing the last auto scale, would leave a stale factor in place. The factor of 1.0 that the test expects rules that out.

With the message gone, `NothingToPrintText` has no users. I will delete its definition and the extern in the header, and reword the header comment to say Auto Scale prints at 1 : 1 from the origin. The test should preset `PlotScaleFactors[5]` to a value other than 1.0, then run an empty Auto Scale job. It should check for one finished document, no message boxes, a factor of 1.0 and no `DrawSurface`. The one-hole job that follows then becomes the second document.